When a table tab and a query-tab statement both write the same Paradox or dBASE file within one tick of its change time, the file's size can stay the same. The side holding stale rows then misses the change and can overwrite it. It should notice that the file changed, then either refuse to write or read the file again, so that no change is lost.

Right now the connection's engine() check and TBdeTable::FileChanged both take the file's lastModified time and size and compare them with what was stored. The connection keeps these as a QPair in FStamps, and the table keeps them in m_modified and m_size. On a file system with coarse times, an in-place write within the same tick that keeps the size looks unchanged to both. Also, TBdeTable::readFile stamps the file only after reading it, so a write that happens during the read is missed as well.

I want one shared file stamp, read in a single place and used by both sides, so that any finer detail it captures helps both checks at once. What it records still needs deciding. readFile should take the stamp before it reads, and SaveTable should take it after it writes. The test should write the file within one tick, with the time put back and the size the same, for both Paradox and dBASE and in both orders. It should then check that nothing is lost.